When an order is deleted while its specification lines are still on screen, those lines can no longer be deleted. The user only gets "order missing", and the orphaned lines stay in the database. They should be deletable. Totals must not be written to any order.

Today deleteLinesOfOrder deletes the matching lines, then computes the totals of the remaining lines and writes them into the order. It always returns an OrderTotals. If the order row is gone, the write has nothing to land on. The panel also stops earlier, because it cannot find a stamp and shows orderMissing. I don't want to drop the delete entirely, since that leaves orphaned lines. Instead, after the delete I check orderStamp. If the order is gone, I commit and return an empty std::optional, so no totals are written anywhere. The header comment and the callers need to handle the optional. The panel falls back to the stamp of the order as it was when the lines were loaded.

In this file's tests I add a case that builds two orders with lines and deletes the first order row. I then delete two of its three lines. The test checks that the result is empty and that only the first line remains. It also checks that torder holds just the other order, with its totals unchanged. That pins down both that the lines really are deleted and that nothing is written to an unrelated order.